Opening a map where many layers use the same texture is slow. Each layer decodes its image file again and searches the disk for it again, and a tile sheet shared by dozens of chip references gets decoded dozens of times. Applying a layer set has the same cost. Each texture file should be decoded once per load, and the layers built from it should look exactly as they do now. Separately, opening a map whose compressed data is damaged gives only zlib's bare "エラー". That message should also name the file and say its compressed data cannot be read.

Today `LoadLayerTexture` does everything for one layer at a time. It skips empty text, colour numbers and malformed chip references. It strips the "<X,Y,S>" prefix and walks `TextureCandidates` until `IsRegularFile` succeeds. Then it calls `SetFileName`, which runs `UpdateImage`, which calls `LoadImageFile` on the path. The texture thread in `LoadMapFromBytes` simply loops over the layers. Nothing is remembered between layers, so a sheet named by forty chip references is searched for forty times and decoded forty times, only to cut out a small square each time.

I'll split the work into two passes. The first pass resolves every source through a new `FindTexture`. It records whether an image is involved, the chip prefix, the parsed reference and the file it found. The lookup is memoised in a map keyed by the bare path, so chip and whole-image references to the same file share one search. Each found file is then announced to a `TTextureCache`: `PlanChip` with the square for chip references, `PlanWhole` otherwise. The second pass hands that cache to `SetFileName`. `UpdateImage` then asks the cache for the image size and pixels instead of calling `LoadImageFile`, and tiles from `*source`.

I plan everything first rather than memoising lazily inside `UpdateImage`. A lazy memo only learns what is needed as it goes. Planning up front probably lets the cache work out, before any decoding, which files and regions are wanted. It also keeps the cache's lifetime to one load instead of hanging it on the layer list. The `Cache` parameter defaults to nullptr, so every other caller of `SetFileName` and `UpdateImage` keeps the old direct decode.

Several details need care. The cache is keyed by `Found->string()`, and `SetFileName` receives `Prefix + Found->string()`. So the `ref.Path` that `UpdateImage` parses back out is exactly the planned key, and the two must stay in step. Bounds checks for chips still run in `UpdateImage` against the reported width and height, so an out-of-range chip still raises the same `EImageError`. A missing file is never planned, leaves `Found` empty and takes the existing Missing path, with one report entry per distinct source. A malformed chip reference keeps its text as before. The stop token is still checked between layers in the second pass. The first pass only touches the filesystem, and it will always run to completion. `ApplyLayerSet` should get the same treatment: plan from its resolved sources, then pass the cache to each `SetFileName`, inside its existing all-or-nothing rollback.

For the error message, `LoadMapFromBytes` has no file name, so the wrapping belongs in `TMapEditLayerList::LoadFromFile`. It will catch `EDecompressionError` and rethrow the same type with the original text. The rethrown message adds ": the map file \"<name>\" is damaged; its compressed data cannot be read". Keeping the exception type means callers that already catch it still do.

A test should write bytes that are not zlib to a .qmx file and call `LoadFromFile`. It should check that `EDecompressionError` arrives with exactly that combined message. Texture tests should pin down that several layers naming one sheet, by chip and by whole path, produce the same pixels as decoding each separately. They should also check that missing and malformed sources are reported as before.